Generating the listing file is slower than it should be on large sources. Every row is built from several short-lived strings that are joined and then copied into the output. I want the same listing text, byte for byte, produced with far fewer allocations and copies, so that big programs get their listings quickly.

For each line-map row, `listing_file_text` builds a `prefix` string, a `code` string, and a trimmed copy of the source line. It then joins them with `+` and passes the result to `line`, which probably appends it to `out` followed by a CRLF. When `code` holds a CRLF, two `substr` copies are made as well. That costs several heap allocations per row and a reallocation of `out` each time it grows. I will append each piece straight into `out`. I will reserve capacity up front from the row count, `kPrefixWidth`, `kRowWidth`, slack for the source and `sEXE_HEADER_LISTING.size()`. I will also take the source as a view through a `trim_view` helper in asmtext, which still needs to be added there next to `trim`.

Appending `code` from 0 to `br` covers both cases: when `br` is npos, the whole string goes in. The tail from `br` goes in only when a break exists, and then a final `kCrLf`. I need to check that this matches exactly what `line` emits. The reserve figure is only a hint, so a wrong guess costs speed and not correctness. A test should compare the listing output before and after for rows with no code (`first_code == -1`), single-line code, multi-line code containing CRLF, and source lines with leading or trailing whitespace.